An import of contacts into a large company file keeps every existing card whole in memory while it runs, even though the import reads only a small part of each card. Peak memory grows with the company file. The import should hold only what it reads, while an export still loads full cards.

Today LoadExistingVEXOCards loads every existing card that matches the condition into mobjExistingCards, ordered by CardTypeID and LastName, and keeps those cards whole whatever the transfer direction is. When MMain::glTransferAction is importDirection, the import only needs a card's identity, names and flags, plus the compared members of addresses 1 and 2. Notes, addresses 3 to 5 and the other fields just sit in memory. In the export direction the company file really needs the whole cards, so I trim only on import. I do it right after Load, in a loop over the collection. Changing the load itself would also change the export path and the card library's query.

I put the trimming in CardRules as keepWhatAnImportReads, next to the address comparison. That way the list of kept members stays beside the code that reads them. If the comparison later starts reading a new field, it has to be added there too. This loader needs the CardRules include and a using-declaration for CCard. A test or benchmark should run an import against a company file of N cards and check two things: the merge results stay the same, and peak memory drops. It should also confirm that an export still sees the full cards.